The server texts (server name, port, script name, and the scheme taken from the port) are read in two places, each with its own copy of a 250-character buffer capacity. The query path and the POST wait-page path should read them the same way from one definition, so they cannot drift apart.

Today the header declares both kClientAddressCapacity and kServerTextCapacity. ReadQueryServerTexts reads REMOTE_ADDR, SERVER_NAME, SERVER_PORT and SCRIPT_NAME in that order and applies the scheme rule. PostCommand, in another file, keeps its own anonymous-namespace kServerTextCapacity of 250. It also repeats the three ServerVariable calls and the SchemeForPort call to build the reload URL's spool::ServerTexts. Two constants with the same value and two copies of the same sequence can drift apart.

I'll give ReadServerTexts its own definition and have ReadQueryServerTexts and PostCommand both call it. The server-text capacity then lives with that function, and the header keeps only the client-address capacity. The header comment for ReadQueryServerTexts will say it reads REMOTE_ADDR first and then calls ReadServerTexts. It still treats a variable that is too long or cannot be read as empty. A test should pin down the read order, the empty-text fallback for an oversized or unreadable variable, and the scheme chosen for each port. It should check that both callers produce identical ServerTexts for the same context.